The code that opens files with raw POSIX calls (preview copies, message stamps, reading message files) converts paths to native bytes by calling Qt's file-name encoder directly in each place. Message files are about to be read on worker threads ahead of a folder walk. We want every such path converted by one shared project routine, so the encoding is decided in one place and can be trusted off the main thread.

Right now the preview-copy code turns paths into native bytes with QFile::encodeName in three places. PreviewCopyFolder encodes the folder with its trailing slash chopped before mkdir. CopyFilePrivately encodes both the source and the destination for ::open. The mail reader does the same for StampOf and ReadRegularFile. Each file includes QFile only for that one call. The listing is changing so that a thread pool reads message files ahead of the walk, which puts ReadRegularFile on worker threads. I want one routine, EncodeFileName in platform/FileNames.h, to own the conversion. Then how names become bytes is decided and reviewed once, not by each caller.

The swap itself is mechanical, and the QFile include goes away in both files. Everything around the calls stays as it is: the 0700 mkdir, the EEXIST tolerance, the IsOurPrivateFolder check, the O_NOFOLLOW and 0600 open, and the non-blocking read. The real risk is encoding drift. EncodeFileName has to produce the same bytes QFile::encodeName did, or files with non-ASCII names that open today will stop opening. A test should take a path with non-ASCII characters through StampOf, ReadRegularFile and CopyFilePrivately, both from the main thread and from a pool thread, and compare the result against the file on disk.